Copying a tree node into a new series with CopyNew does not carry the node's profile formulas over correctly. A node below a series starts with copies of that series' formulas, and those name the parent series' profiles. The new series should take those profiles along and keep each formula tied to its own copy of the profile. Otherwise the copied series loses formulas or they point back into the old series.

Copying a real series already works: the existing SeriesCopy cases check the copied series, its profiles and its formulas. A node is different. Its formulas were copied from series 1 when the node was made, so each 型材组合公式 row names a profile that belongs to series 1, not to the node. The copy probably maps formulas only through profiles owned by the source id itself. For a node that id has none of its own, so the formulas are dropped or keep pointing at series 1's Xc_ID. The fix I want is to resolve the node's parent series and copy those profiles into the new series. Each formula's xc_id should then be remapped to the new copy, which I can check through its YuanID. A formula whose profile belongs to neither the node nor the parent series should be left out rather than copied with a dangling id.

The test builds node 3 with AddTree under series 1 and copies it as series 4. It then checks four things. No events are raised. Series 4 exists with PinJieFangShi=0 and xllb=4. It has 4 profiles. Joining its formulas to its own profiles gives exactly two rows, ordered by xczhgs_id, whose YuanID values are 10 and 20. That last check also shows the formula on the foreign profile is not tied to one of series 4's profiles. The test runs on both backends.